The source is formatted inconsistently across the PNG writer, the PNG parser, the inflate code and the PNG tests. Some lines run well past the width used elsewhere, and short free functions sit on one line in some places but not others. Array initialisers and wrapped argument lists are aligned differently from file to file, access specifiers are indented differently, and includes are not in a consistent order. I want every file in one uniform style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file the code already works. The problem is layout only. IsTextId and TextSlot are one-line free functions. The IsTextId line is long and TextSlot sits on a single line too, while similar helpers elsewhere are wrapped. The expression that computes `wanted` in CompressBytes runs past the width the rest of the code respects. The `time` initialiser in cPNGwriter::Encode is hand-aligned in columns that stretch the line. The kStandardKeywords table has uneven column padding. The other files have the same kinds of drift. There are flush-left `public:`/`private:` labels in BufferFeed, StreamFeed, BitReader, HuffmanTable and Inflater. There are lookup tables such as kLengthBase and kDistanceExtra with irregular alignment, a parser LoadStream signature split although it fits on one line, and a test file whose includes are not sorted.

The cause is probably that no single formatting pass has been applied consistently. Fixing each spot by hand would drift again. So I will run one mechanical formatting pass over all the affected sources and accept its output as it comes. The result looks like a line limit around 100 columns and access labels indented by two spaces. Free functions whose body is a single statement are broken onto separate lines. Short inline members like Produced() stay on one line. Lines that now fit, like the parser's LoadStream signature, get joined. Includes are sorted by byte value, which puts "codecs/PngRowFilter.h" before "codecs/cPNGparser.h".

Every edit has to be whitespace, line breaks, or include order. No token may change. In this file that means the comparisons in IsTextId, the countr_zero in TextSlot, the rounding expression whose result is compared with CompressBound, and the byte order of the tIME payload (year high byte first, then low byte, month, day, hour, minute, second) all stay exactly as they are. The only change that is not pure whitespace is the reordered includes in the test. That is probably harmless, but I should check that the affected headers still compile when included in the new order.

No new behaviour needs a test. The existing suite is the check. The writer round-trip tests, including EveryFilterChoiceRoundTripsThroughLibpng, and the parser and inflater tests should pass unchanged. A useful follow-up would be a formatting check that fails when the formatter would still change any file.